A script can free the scene while a native binding still holds pointers into it. Lua may run a finaliser whenever a binding allocates, or a metamethod whenever it looks up a value. If that script code calls ReleaseScene, the binding then reads freed memory when it resumes. Scene releases asked for in that situation should wait until the running engine call has returned. Releases and loads made at a script's own top level, including an imported script's, should still happen at once and in order. A load that would be undone by a waiting release should fail with a clear error.

Today MoxEngine_ReleaseScene calls ReleaseScene on the manager straight away. Every row of the engine table sits in one kMethods array and is registered as it is. Any binding that keeps a raw pointer into the scene, such as a GameObject record, a name string or an attribute value, can therefore have that memory freed under it. This happens when a __gc finaliser runs during an allocation, or a metamethod runs during a lookup, and that script code calls engine:ReleaseScene(). Nothing records that a binding is mid-call, so nothing can hold the release back.

The new engine-state header gives me the pieces. Bindings wrapped by MoxLua_EngineCall count as engine calls. MoxLua_DeferSceneRelease marks a release to run once the outermost call returns and reports whether it did so. MoxLua_SceneReleaseWaits says whether one is pending. In this file, ReleaseScene asks to defer first and calls the manager only when no engine call is running. Every other engine row goes through MoxLua_EngineCallRows<kEngineCallRows>, and the other tables (GameObject, PhysicsCar, CollisionTrigger, Sound, Material) and the two iterator closures get the same wrapping. Sound_methods and Material_methods become constexpr, probably because the arrays are now template arguments.

The obvious shortcut would be to wrap every row, this table's included, or to defer every release to the next frame. Either one breaks the common pattern of releasing and then loading. If ImportScript were an engine call, an imported script's top level that releases and then loads would always defer the release, and the deferred release would then free the freshly loaded scene when ImportScript returned. So LoadScene, StartLoadScene, ContinueLoadScene, ReleaseScene and ImportScript form a separate kSceneChangeRows array. None of them holds a scene pointer while script code may run. They are added with luaL_register onto the same table name after MoxLua_RegisterTable, and the pushed table is popped. I still need to check that MoxLua_RegisterTable leaves kMoxEngineTable in a state where luaL_register adds to it rather than replacing it.

The remaining hazard is a load issued while a release waits, for example a finaliser inside some engine call that releases and then loads. The load would succeed, and then the waiting release would free it. Rather than silently dropping either one, LoadByName and ContinueLoadScene raise "a scene released during an engine call is freed when that call returns: load the next one after it". In LoadByName the check comes after luaL_checklstring on purpose. Reading the name may allocate and run a finaliser, and a release that finaliser defers must be seen before the load goes ahead. Outside an engine call, such a release happens at once and the load simply follows it.

Two other edge cases depend on code elsewhere. Lua errors longjmp out of wrapped calls, so the engine-call count has to be restored by the replaced pcall, xpcall and coroutine.resume and by MoxLua_ProtectedCall. If it is not, one error leaves every later release deferred forever. I should confirm that the state is created with MoxLua_NewEngineState and that MoxLua_SetSceneRelease is wired to the manager's ReleaseScene. Otherwise the deferred release has nothing to run.

Tests should cover several cases. A __gc that calls ReleaseScene while a GameObject method runs must not free the scene until that method returns, and the scene must then be freed exactly once. A load attempted while the release waits must raise the error above. Release followed by load at top level, and inside an ImportScript'd file, must both take effect immediately. After an error inside an engine call is caught by pcall, a later top-level ReleaseScene must act at once. GetName and GetAttribute must return correct text even when a finaliser renames the node during the push.